The catalog benchmark reports only the median of five rebuild-and-read passes. If later rebuilds within the same process can reuse descriptors they already parsed, that median mostly measures the warm case. It hides what a user actually waits for on the first rebuild after starting the program. The benchmark should also report the first rebuild-and-read of the process on its own, with its own ratio against raw descriptor reading, so the cold cost stays visible and tracked.

Right now main reads the accessory categories, then takes median(5, ...) of one lambda. That lambda deletes cloths.ini, Hair.ini and Peishi.ini, rebuilds all three catalogs and reads them back, counting records. Because all five runs happen in one process, every run after the first probably finds unchanged descriptors already parsed. The single figure `ours` therefore describes the steady state, and the first-run cost is folded into a median that simply discards it. I want that cold number as its own measurement. The simplest way is to name the lambda rebuildAndRead and run it once with median(1, ...) before the existing median(5, ...). Reordering or adding a separate cold helper would be more invasive. Measuring first also matters: once `ours` has run, there is no cold state left to capture. I keep the existing ratio lines and their names unchanged so anything parsing "ratio NAME VALUE" keeps working. I add a plain description line and a new ratio, catalog_first_rebuild_read_vs_raw, computed as first / raw. The header comment should mention that the first rebuild is reported separately.

One edge case: a single sample is noisy, and whatever reads these ratios may need a looser threshold for the new one, which still needs a look. The records == 1900 exit check is unaffected, because rebuildAndRead still sets `records` on every call.